An older clinic database has only the Patient table, so it lacks the tables newer features need. Opening such a file should quietly add those missing tables and leave Patient as it is. A file with no complete Patient table must still be refused.

Today Open checks the schema through HasPatientTable. It only confirms that Patient exists with every column the program reads and writes. Nothing checks for, or supplies, the tables that came after Patient. I'll replace that with CheckSchema, which runs one general check, HasTable(table, columns, create), over Patient and over each table listed in AddedTables. When a table is missing and a create statement is given, HasTable runs that statement. If the table is still missing or cannot be made, or it lacks a listed column, HasTable fails with LastError.

Patient gets no create statement on purpose. An empty file opens as an empty database, and the Patient check is what tells it from a clinic's database. If Patient were created on open, any file would pass. The PostgreSQL Open probably goes through the same check, but that needs a look.

Tests should pin down four cases:
- An old database without the added tables opens and gains them, with Patient untouched.
- An empty file is still refused.
- A table that is present but short of a column is refused.
- A failed create is reported through LastError.